Searching word-processor documents holds far too much memory. Every line of a document is read into a list first, then joined into one extracted string, and only then written out. For a large document that means tens of megabytes, or more, held at once. The search only needs to see each line once, in order.

The document reader should be able to pass each line on as soon as it is found, without keeping any of the text. The existing whole-list reading should behave exactly as before, and a failure partway through should still throw as it does now.

Today the reader is built around a std::vector<std::string>& from top to bottom. ReadDocument takes the list. So do ReadPlainLines and ReadEightBitLines. The classes DocLineSplitter, DocTextSink and EightBitDocLines also take it, and each finished line is push_back'd or emplace_back'd onto it. The streams themselves are already read a piece at a time, and each piece goes through CP932 into lines at once. So the only things that grow with the document are that vector and the piece table. The search stage then makes it worse: it reads the whole list, strips line breaks, and concatenates everything into one string before writing it to the temp folder.

I want a way to hand each line to a callback as it is produced, and I want to keep one code path. Templating every class on the destination would copy the splitter and the 8-bit logic into several instantiations and push template code through ReadDocument. A std::function-only path would make ReadText build its vector through a lambda. That works, but the list case loses its simplicity and still pays for the indirection. Instead I'll put a small DocLines object at the point where lines land. It holds either a pointer to a vector or a pointer to a LineHandler. Add either moves the line into the vector or calls the handler, and Clear empties the vector when there is one. The splitter, sink and 8-bit reader then take a DocLines& and don't care which kind it is.

Clear needs care. ReadPlainLines and the compound path call lines.clear() today, because those sources replace the list. The 8-bit path appends to what is already there, and the header comment on ReadText says so. For a handler there is nothing to clear, so Clear does nothing in that case. The handler receives a non-const std::string&, so it may take the text. After Add hands it over, the splitter clears pending_ anyway, so a moved-from string causes no trouble.

EightBitDocLines currently constructs each line in place from a range of pending_. I'll switch it to pending_.substr, which builds a temporary that Add can move. That is the same cost as before. The public helpers SplitDocLines and AppendEightBitDocLines still take vectors, so they just wrap them in a DocLines. ReadText and ReadTextFromBytes do the same. The new TReadDoc::ReadLines builds a Source from the path and a handler-backed DocLines. The header needs <functional> and a LineHandler alias. Its comment should state that a failure throws after the lines found before it, because the handler will already have seen those lines.

On the search side, the word-processor branch should stop collecting lines. It should extract through ReadLines straight into a temp-folder writer that flushes a piece at a time, so the extracted text is never held whole either. That lives in the search stage and its temp-folder helper, alongside this reader change. The per-line RemoveLineBreaks treatment probably needs to move into that callback.

Tests should pin down two things. First, a large 16-bit document read through ReadLines delivers every line, in order and correctly converted, with the count matching what was written. Second, peak resident growth stays well below what holding the lines would cost, and the test should skip when the platform cannot reset the peak. The existing ReadText and SplitDocLines tests should keep passing unchanged. That covers the list path, including the append behaviour of the 8-bit reader.